Trimming or checking white space at the start or end of UTF-8 text compares the text against every entry of the Unicode white space table, even when the edge is an ordinary letter or digit. This runs on a lot of extracted text, so the common case should return quickly while giving the same results as now.

Today `whitespace_bytes` goes through its table of white space sequences (`kSpaces`, from "\t" and " " to the multi-byte ones such as "\xC2\x85") for every call. It looks for a match at the front of the text, or at the back when `from_end` is set. It reports 0 only after no entry matches. Most text begins and ends with a plain ASCII character, so that scan is nearly always wasted. Every entry is either an ASCII byte no higher than the space or a multi-byte sequence whose bytes are all 0x80 or above. So one look at the edge byte is enough to rule the table out. If that byte is above ' ' and below 0x80, there is no white space there.

I am reading that byte with `front()` or `back()`, so empty text needs its own early return of 0. Bytes at or below the space, and bytes from 0x80 up, still go through the table unchanged, so control characters and multi-byte spaces at either end behave as before. DEL (0x7F) now returns 0 early, which is right because it is not white space. Tests should pin down that the results do not change for empty text, ordinary ASCII edges, ASCII and multi-byte white space at both the start and the end, and DEL.